Players can now pick their own keys, and those choices are written to a [keys] section of the settings file. On the next start, though, the game ignores that section and every player is back on the old keys. The --help key list shows the old keys too. Saved keys should be in force from startup and in --help. Keys must be able to trade places between actions. A line that cannot be used (an unknown key name, a key the game keeps for itself, or a key already taken) should be reported with its file and line number and then ignored, and that action keeps the key it had.

Right now `player_settings_start` loads the settings, starts the language and applies speed and window options, but it never looks at `saved.keys`. The parsed `KeySetting` entries carry a player, an action, a key name and a line number, and nothing turns them into bindings. `print_usage` in the main loop file also never loads them, so --help lists the default keys.

I'll build a full table of the current keys with `binding()`, change it in place, and apply it all at the end with `set_binding`. Binding one line at a time would break swaps. If player 1's left becomes player 2's old key before player 2's line moves off it, the duplicate check rejects it. So first I clear every action that the file names, and then I walk the lines in file order. Each key is checked three ways. `key_code` must know the name. The key must not be one the game itself uses: Esc, Enter, Space, the arrows, F8, F11, Alt and 'H'. And it must not be in the table already. The table also holds actions the file doesn't mention, so their keys still count as taken. A rejected line prints `path:line: 'name' for playerN.action: why, ignored` to stderr. After the walk, any action still at zero gets its previous binding back. Alt, F8 and F11 probably have no names in the input header, so I give them small local constants.

The reserved-key test should be a public function rather than stay local. The new controls screen will probably need to refuse the same keys when a player is choosing one, and two separate lists would drift apart. I'm also adding a small entry point that only loads the settings and binds the keys, so that `print_usage` can call it first and --help reports the keys the player will really have.

Tests should cover several cases. Two actions that swap keys in one file should both take effect. An unknown name, a reserved key and a key already used by an unnamed action should each be rejected with the right reason and line number, and the action should keep its earlier key. Actions missing from the file should be left alone. --help should list the keys from the file.